The window test crashes instead of failing cleanly when a menu entry does not open its window, or opens it with the wrong controls. t.window(window) or a later control lookup is then null and gets dereferenced. The test should report a readable failure for that window and keep running.

In step 1 the test checks the window title straight away with t.window(window)->title. It then compares the window's controls against the ids from window + 1 up to but not including first_button + 4. Next it dereferences t.control(window + 1) to check its rect and text. EXPECT_EQ does not stop execution. So if the window is missing, the title check dereferences null. If the controls are wrong, the later control lookups probably hit null too. Either way the whole test binary crashes, and nobody learns which window broke.

I want to guard first and check details after. Before touching the title, I confirm that t.window(window) is non-null and that its controls match ids exactly. If not, I report ADD_FAILURE with a message saying the window or its controls are not there in creation order, and return false so this callback stops. ASSERT_* would not fit, because it needs a void return and this lambda returns a value. Once the guard passes, the title EXPECT and the description checks can safely dereference.